The login-screen preview always draws name and password fields plus Restart, Shut Down and Log In buttons, whatever the volume's login options say. A Mac set to show a list of users, or to hide the power buttons, looks quite different at login, so the preview misleads. The preview should follow those two options.

Today PreviewScene carries only pictures, the message and the host line. Layout always places the name and password labels and fields, then a row of three buttons, and the fixed height is budgeted for exactly that. I'll give the scene a nameAndPassword flag, a list of userNames and a powerButtons flag. I'll give PreviewLayout a userList rectangle, the userRows and the names as drawn, and rects that stay empty for anything not shown. Empty rects are better than extra booleans: the painter and the tests can both just check isEmpty. The list mode has no Log In button, because a click on a name logs in. So the button row only exists when the fields are shown or the power buttons are on. The height budget for the message has to change with it.

Edge cases: no accounts at all still needs one row, "Other…". Long account lists should be capped to a few rows. LookSources and SavedPictures also need changes so the scene gets filled from the volume. The home folders in /Users are only a likeness of the real accounts. I'll default the scene to the list with power buttons, which probably matches the Mac defaults.

Tests should cover all four combinations of the two options. They should check which rects are empty and which rows are drawn, including the "Other…" fallback. Everything shown must sit inside the panel, below the message. A hidden button should leave plain panel pixels where it would otherwise be.